Importing a text file into a message box reads its bytes raw. A UTF-8 file, which is what today's editors write, therefore shows and saves as mojibake. The import should read UTF-8 files as UTF-8 and fall back to Windows-1252 for everything else. When a file holds a character that cannot be stored, the import should refuse it at once, naming the field and the character, and leave the box as it was.

Right now import_into takes the raw bytes from import_text and passes them to file.fill. Every file is treated as 8-bit text, so "wait…" written in UTF-8 comes out as three junk characters. Once import_text decodes (UTF-8 if the bytes are valid, Windows-1252 otherwise, with any BOM dropped), I get a QString back. That string can contain characters Windows-1252 cannot hold, such as Cyrillic. If I filled the box with it, the user would see text that the save later refuses. I'd rather run the same storable check here with StoreStep::Entry, so the message doesn't mention saving. That check needs the box for focus, so TextBoxFile exposes box(), and each caller passes a field name such as "Customized Content Warning".

After the check passes, I fill with from_qstring(*text). The refused case has to leave the old text and the modified flag unchanged. A test should cover four files: UTF-8 with an ellipsis, UTF-8 with a BOM, plain 1252 bytes, and UTF-8 outside 1252. For each it should check what the box shows, the modified flag, the message text, and the bytes written on Save.